The command line can deliver a master or send it to a plant, but it cannot burn a test CD and read it back. Users want a burn command that writes a master's test disc to a chosen drive or to a disc-image recorder folder, so a master can be checked on real media before it goes out. A studio's image with checksum mismatches must be refused, as delivery already refuses it.

Today the command header declares deliver, approvalPage and the others, but has no burn command. The checksum gate for a studio's image is imageMayGo, which sits in an anonymous namespace in the deliver source. It names a "verify" job, runs DDPChecksums::verify, and shows mismatchText with the report when checksums exist and do not all match. Burn needs exactly this rule: no image whose files differ from their checksums should reach a disc. Copying the function would let the two commands drift apart, so I'm moving it into Commands as studioImageMayGo, declaring it in the header, and having deliver call it.

CommandOptions needs the burn settings. drive holds image:FOLDER or a drive's number, and the CLI marks it required. speed is in KB/s, with 0 meaning the drive's fastest. paced makes the image recorder write at a real drive's speed. save records the test CD in the project file. The burn command itself goes in a source file of its own. A test should show that burn refuses an image with a mismatched checksum, that deliver still does, and that an image: drive writes into the given folder.